When a server sends more bytes than the response it declared, for example a second complete response right behind the first, the HTTP client keeps the connection for the next request. The next request then reads those leftover bytes as its own answer and gets a reply it never asked for. Any connection still holding unread input should be dropped and opened fresh for the next request.

In TNetCustomHTTP::ConnectToHost the connection is dropped only when responseUnread_ is set or KeepAliveRule() says no, and then PollClosed runs. A response that has been fully consumed by its Content-Length can still leave extra bytes sitting in the input buffer. Those bytes pass both checks, the connection is reused, and the next read treats them as the reply to the new request. I'll add a check after PollClosed: if InputBuffer().Size() is greater than zero, Disconnect. The existing logic then reconnects. I put it after PollClosed so that it is one plain rule covering whatever is left buffered at that point. I prefer that to folding the case into responseUnread_, whose meaning is "our response isn't done", not "the server overshot".

For the test, I'll add a case to kCases whose reply is Reply("200 OK", "hello") followed by Reply("200 OK", "smuggled"). It has no stall and no rest, and it expects "hello" from the first call. The second call must then get kSecond over a new connection, not "smuggled". The extra bytes only reach the buffer for certain if the whole reply arrives in one send before the next request. So I'm adding an inOneSend flag, default false, and running that case only at piece size 0, the same way timed cases are limited. Whether the script actually delivers the reply in one piece at that size probably needs a look in the Script helper.